The main-window tests hook sent and posted WM_PAINT to record which controls repaint. They count any window that `GetParent` returns something for. That also matches owned top-level popups, such as tooltip windows, so their paints can be recorded as control paints. Assertions about which controls paint then become unreliable. Only real child windows, the controls, should be counted.

Today `CountSentPaint` and `CountPostedPaint` push a window into `g_paintedControls` when `GetParent` returns non-null for it. In Win32, `GetParent` returns the owner for a window with WS_POPUP, not only the parent of a WS_CHILD window. An owned popup, for instance a tooltip a control registers, therefore passes the check. Its WM_PAINT would then land in the list. As a result, a test expecting a control to skip its own paint, or expecting an exact set of painted controls, could fail, or pass for the wrong reason.

I want a check that says "this is a child window". `GetAncestor` with GA_PARENT gives the desktop for top-level windows, so it is never null, and I would have to compare it against the desktop or the main window. Reading the style for WS_CHILD through a small `IsChildWindow` helper states the intent directly and works the same in both hooks. If a window is already destroyed, `GetWindowLongW` yields 0 and the window is simply not counted, which is fine for a counter. I also reflow the long condition in the sent-message hook into braces. No new test is needed; the tests that already read `g_paintedControls` should keep passing and should no longer pick up popup paints.